When a form inherits from an ancestor that places frames inline, the reader records an ancestor state for every object inside every frame use, even uses whose insides no text ever touched. Those objects should keep the state their frame's own file gave them. Only uses that a form text actually changes inside should be captured against that text. Separately, the cap on how many objects inline frames may add to one reading is a fixed constant. Callers need to be able to lower it, for example to keep tests of deeply nested frames quick, while the default stays the same.

Today CaptureAncestorStates collects the components of the root in scope order through InScopeOrder. It pairs them by index with either the layer's shared states, which it sets as their ancestors directly, or the components of a second "alone" reading of the ancestors, handing each of those pairs to CaptureAncestorState. InScopeOrder stops at any owned component that is not a frame use. For a frame use it always descends, so every object a frame's file brought in gets an ancestor state taken from the form's layer. That state belongs with the objects only when some text read so far changed something inside the use. Otherwise what those objects hold is exactly what the frame's file set up. Overwriting their ancestor with the layer's probably makes them look owned by the form text. It also costs a capture per object, and uses of uses multiply that.

I want the descent to depend on whether a use was changed, not on whether it is a use. I'll keep a set of changed uses on the reader, FChangedUses, keyed by component pointer. A use goes into it in two ways. One is when its inline node in the current text has children. The other is when a later text reaches an existing frame use and reads into it, which is the path that sets FScope to the use. The nested reader that builds a frame from its file also finds changed uses inside that file's own uses. I'll merge its set into the outer one so nested changes are not lost. InScopeOrder then takes the set and descends only into the scope itself and into components found in it.

Index pairing is the delicate part. The list from the real reading and the list from the alone reading must line up. The alone reader builds its own component tree, so its pointers differ, and it needs its own set. I'll move the alone reader's FChangedUses out after it reads and pass that to InScopeOrder for the settled list. Both readings cover the same layers, so both sets should mark the same uses and the counts should agree. If they do not, the existing Matches check already falls back to capturing without a settled counterpart. The shared-state path compares sizes too, so a mismatch there falls through to the alone reading rather than pairing wrongly.

Edge cases to consider. A use with an empty inline body stays unvisited. A use changed only by a later text is marked at that later point, which is before the capture for that layer. A use that is changed only deep inside a nested frame is marked through the merge, while its outer use may stay unmarked. Then the outer use is not descended and the nested change is not reached from this scope. It probably keeps the state its own frame reading captured, which needs a look.

The limit moves to a read option, MaxFrameObjects in TFormReadOptions, defaulting to MaxFormFrameObjects. FrameProblem compares against FOptions.MaxFrameObjects and puts that number in its message, so the message names the limit actually in force. The comment on FrameFile should name the option. Options are copied into nested readers, so the lowered value should carry through, though I'll check that every reader construction passes FOptions along.

For tests, the uses-of-uses test should set the limit to 2000. It should check that the message says "more than 2000 objects", that the object count stays at or below twice the limit, and that the count is high enough to show the limit, not something else, stopped the reading. For the capture change, I want an inherited form where one inline use is left alone and another has a changed child. Writing the descendant back should leave the untouched use's objects out while still recording the changed child. A case should also confirm that the shared and alone orders still match in size.